The fuzz targets and the generator-based test under the core library don't match the project's usual code style. Function braces sit on their own line, one-line helpers are squeezed onto a single line, many lines run well past the usual width, and core headers are included with quotes as if they were local files. That makes these files look different from the rest of the code, and it means a formatter run or formatting check keeps producing noise in them. The wanted outcome is that these files follow the house style and are left unchanged by the formatter, with no change in behaviour.

This fuzz target pulls in the core headers (core/bar/line_x.h, core/error.h, core/merge/merge.h and the others) with quoted includes. The file's own helper, fuzz_support.h, is included with quotes too. Functions such as countLines, countBlocks, checkBar and LLVMFuzzerTestOneInput open their brace on a separate line, while moment() is written on a single line. The BAR_NAMES table is packed two rows wide, and several check calls run past the width used elsewhere. None of this is wrong for the compiler. It just differs from the style the formatter applies, so every formatting pass shows these files as dirty.

The cause is plain style drift, not a bug. The fix is to bring the files into line with the formatter's output rather than restyle them by hand in some other way. Hand-editing would only drift again. The sibling fuzz targets and the generator test have the same problems, so I will treat them all together. I expect the same edits in each: attached braces, short bodies expanded, long calls wrapped, and trailing comments realigned. In the generator test that also covers the Gen constructor's initializer list, the pick template, and the uniform_int_distribution call in number().

For includes, I will switch the core headers to angle brackets and keep fuzz_support.h quoted. The core headers come from the library's include path, not from next to this file, and angle brackets say that. The local support header really is a sibling, so quotes stay correct for it. I could leave everything quoted, since quoted lookup falls back to the include paths and builds today. But that hides where the headers come from and keeps the two kinds of include looking alike. I need to confirm the build already passes the core directory as an include path for the fuzz targets, since angle brackets depend on it.

The main risk is changing meaning while reflowing. The BAR_NAMES entries hold UTF-8 text, a raw eight-byte sequence, tabs and CR LF. Moving each onto its own line must keep every literal exactly as it is. The order also matters, because the fuzzer picks entries by index. In headerStaysInPlace, splitting the condition after && must keep both conditions and the negation on the trim test unchanged. The check calls that get wrapped, like the web-cut and hole-position checks, must keep their message strings and extra arguments as they are. The messages are English and should not be touched.

Beyond these files, I should glance at whether any build or CI step runs the formatter in check mode over this directory. If the headers or the core sources themselves are not yet formatted, that is a separate job, and I won't mix it in here.

For verification, the strongest check is that the result is stable. Running the formatter again over these files should change nothing. Then the fuzz targets and the generator test should still build and run. A short fuzz run over the existing corpus should hit the same checks as before, because the code paths are unchanged. If the generator test is seeded, its outcome for a given seed should match what it was before the reformat.